The codebase carries public functions that nothing uses: a one-line MSL row reader, an MSQ reader that only checks for an empty file, a right-align text helper, and a declared span-only B-spline basis routine. They widen the interfaces and keep documentation that can drift. Drop them. The rules for reading a data row must stay documented where rows are actually parsed.

Today readMslRow builds a RowCells, splits the line with fieldsByColumn(columns) and passes the cells to rowFromCells. The datalog reader probably does the split and the fill itself, so the wrapper is likely only a public entry point with a long header comment. The same seems true of readMsq, alignRight and the bSplineBasisSpan declaration. Callers, tests included, still need a look. Any test that reads single rows through readMslRow has to split and call rowFromCells directly, or be dropped. Rewriting the wrapper would keep an interface nobody needs, so I remove it.

The behaviour contract in the header comment is worth keeping, so I move it above rowFromCells. Its wording has to fit that function. A row with too few columns is caught in the split, before rowFromCells runs. A MARK line reaches rowFromCells as text in a cell, where it fails as a non-number. Rounding down, the 16-bit limits on RPM and MAP, the Gego and GammaE defaults of 100, Status from engineStatus or from RPM > 0, and the o2Target rule do not change. Tests should pin down those row rules through the path the reader really uses.